Checking whether a deck's output is complete reads the whole output file, even though the outputs can be very large and only the head and tail of one are needed. Writers that produce thousands of files in one folder re-map and re-check the folder's path for every file. Process waiters find out that a run ended only when they next poll. Large outputs should be checked by reading only the parts that matter. Bulk writes and waiting on processes should also cost less.

Today System offers only ReadFile, which returns a whole file, and writing a file atomically means calling WriteFileBeside and then RenameOver with the full path every time. The output check in another file calls ReadFile on the whole output, and the new outline reader there wants to read pieces at given offsets. I am adding three virtual hooks to the base class, each with a portable default in this file. OpenFileParts defaults to reading the file once through ReadFile and cutting slices from that string. That gives the same failures as ReadFile. A Read past the end returns an empty string, and a Read near the end returns fewer bytes. OpenFolderFiles defaults to joining the folder and the name, so it relies on the caller's trailing separator. WaitForAnyProcess defaults to returning false at once, and the caller then pauses and looks again. POSIX overrides the parts reader with pread and the folder writer with a mapping done once.

I am also moving the write-beside-then-rename sequence into a free helper, WriteThroughFileBeside. If the rename throws, the helper removes the temporary file and rethrows, so no stray file is left next to the target. A failure in that cleanup would replace the original error, which probably still needs a look. Tests should check that Read at and beyond Size is handled, that the temporary file is gone after a failed rename, and that the default wait returns false.